The test helper sources are not laid out the way the rest of the project is. One-line function bodies such as the PipeFile destructor, the PostgresServer and MariaDbServer facts, the connection-string helpers and ServerPathName sit on the same line as their signatures. Long initializer lists and SQL strings run well past the line limit, and include blocks are out of order. Each later edit to these files brings in unrelated reflow noise, which makes reviews harder to read. The test code should match the project's formatter settings, with no change in behaviour.

In this helper file several trivial functions are written on one line: the PipeFile destructor that closes readEnd_, PostgresServer and MariaDbServer returning FactsFrom with "QARN_PG" and "QARN_MY", the four provider and ODBC string builders, and ServerPathName. The Sqlite entry in DatabasePaths also has a lambda returning an empty-ish ServerFacts squeezed onto one line. Nothing here is wrong at runtime. The problem is only that this layout differs from what the formatter produces. Probably the configuration forbids short functions and lambdas on a single line, which is why each of these gets opened out into a braced body.

I am doing this as a pure formatting pass and not as hand edits. That keeps the result reproducible: the same settings applied across the test sources give the expanded bodies here, one-per-line aggregate initializers for the ODBC Server structs and the routine-creation SQL in the other test files, wrapped long EXPECT_EQ strings, and sorted includes. Tweaking individual spots by hand would drift from the tool again. Because the point is to stop future diff noise, I am touching layout only. I am not renaming helpers or consolidating the near-duplicate string builders, even though they invite it. That would mix a behavioural review into a mechanical one.

Edge cases are about not altering meaning. Adjacent string literals in the SQL arrays must keep their concatenation order when they are split across lines. Reordering includes is only harmless if no header depends on being included after another, and that still needs a look when it builds. The lambda in DatabasePaths must return the same ServerFacts values. No new test is needed. The existing suites, parameterised over ServerPaths and DatabasePaths, should pass unchanged, and a formatter check run over the sources should report nothing further.